The doctor command reads BEAMDOCK_PORT itself, so it can drift from how the rest of the tool decides which port overrides discovery. Doctor should honour the port override exactly as the device operations do, with one shared reading of it. It should also keep building after headers have moved to new places.

Right now the doctor command calls std::getenv("BEAMDOCK_PORT") and passes the value to RunDoctor, or an empty string when the variable is unset. The operation code now asks PortOverride(), declared next to the bridge discovery in link/USBtoUART.h, for the same thing, for example in CurrentPortDevice. Two separate readings of one environment variable can disagree if the rule ever changes, such as trimming or ignoring an empty value. So doctor should call PortOverride() too, and the <cstdlib> include can go. I'm not copying the getenv into a local helper, because the point is one source of truth shared with the operations.

The headers have moved: Operation.h now lives under app/device, and PortDoctor.h under link, so the includes follow them. USBtoUART.h is needed for PortOverride. A test should check that doctor gives an empty override when BEAMDOCK_PORT is unset and the named device when it is set, matching what PortOverride reports.